The rules page opened from ASOBIKATA no longer matches how the game plays. It seems to call the player 先手, when the player always has the right-hand army and 先手/後手 only decide who moves first. It writes the promoted rook as 竜, though the piece shows 龍. It says weaker levels read less deeply, when what really sets them apart is how often the best move is kept. It does not explain dragging or promoting with the right button. Its two-pawn rule is vague about which row counts when a dropped pawn falls. The page should describe the game as it actually behaves, because players learn the rules from it.

The rules window's browser text is static prose, and the existing RulesInWindow tests only check that the window opens, stays open during a game and closes cleanly. Nothing checks the wording against the game. The text has probably drifted in a few places. It seems to say あなた（先手）, to use 竜, and to describe weaker levels with 読みが浅く. Each of these contradicts behaviour that is settled elsewhere. The side the person plays never changes; 後手 only means the computer starts. The rook's promoted picture reads 龍. The levels vary how often the searcher's best move is kept, and LEVEL9 always plays it.

The fix itself is rewriting the text. It should say あなたはいつも右側の軍 and that under 後手 the computer moves first. It should describe moving by dragging, and say that dragging with the right button promotes. It should say the rook becomes 龍 when it promotes. It should describe the levels by how often the move judged best is kept. The fiddliest part is the two-pawn rule in this falling-piece game. The legality check looks at the row of the square the pawn is dropped on, before it falls. So a drop into a row that already holds one of the side's pawns is refused even if the pawn would fall out of that row. A pawn that falls into a row holding another of its pawns is fine. The text needs to say all three things: 落ちる前の列, ほかの列へ行くとしても打てません, and 自分の歩のある列に入ることはかまいません.

I could just edit the prose and stop, but wording drifts again easily. I also considered generating the text from the rules code, but that is heavy for a help page. Instead, a test opens the window through the ASOBIKATA action and checks the plain text for the new phrases. It also checks that the old wrong phrases (あなた（先手）, 竜, 読みが浅く) are gone.

Because the two-pawn claims are subtle, the same test should also run the rules engine so that the text and the code agree in both directions. The test needs the rules headers for the board, legality and moves, and the shared test support for board_with. The first case has one pawn at row 9, column 5, after nifu_keisan. A pawn dropped high in the empty column 2 must be legal through idou_kanou. After rakka it must land at row 9 beside the first, leaving two pawns in one row. The second case has a pawn at row 5 on a column filled from 5 to 9. A drop at row 5 of column 2 must be refused even though it would fall away. A drop at row 4 must be allowed, because that row is free.

These cases pin down the edge the prose describes: legality is decided before the fall, not after. The phrase checks keep the help page honest on sides, dragging, 龍 and the levels.